zelhost's --help text and the options table in docs/zelhost.md are written separately, so they can drift apart. Mistyped options only get "unknown option", with no hint toward the intended one. Users also cannot change how often the module is called without editing the model. The help, the docs and the parser should come from one source and be kept in step, unknown options should suggest the nearest real one, and a command-line call interval should be available.

Today the options header declares `usage_text` as a fixed char array and `parse_options` hand-parses each flag. Nothing ties that array to the table in docs/zelhost.md, so adding an option means touching three places and trusting memory. I want one record per option, `OptionRecordOf<Options>` from an option-records header, from which parsing, `usage_text()` and `options_table()` all come. A test then reads the docs file and checks that it contains `options_table()` verbatim, that it has a row for each exit status, and that --help names every record. The exit status constants move out of this header. The test now takes the statuses and their meanings from a shared list in run/outcome.h, so the docs rows and the exit codes come from one place. Because the table of options is generated from the records, the parser also gets the option names it needs to give "did you mean" suggestions. The test pins down the cases: --outptu-interval, --modul, -quiet, --comp. A flag that takes no value, given one, now fails with "--trace-services takes no value" instead of "unknown option".

With the records in place I am adding `call_interval` to Options. It overrides the model's new call_interval, which defaults to the output step through `calls_every()`. The model checks also have to bound calls as well as output steps. The error stays one line, and the header comment now says so.